zpdf's integral over a block is a clamped running sum: each gain is added to the integrator, which is held to ±32767. Done one sample at a time, every step waits on the one before it. I want it computed faster on x86-64 while giving exactly the same samples and final integrator as the plain sample-by-sample form. That includes blocks where the sum touches or crosses a limit. Sound must not change, and a test should guard that equivalence.

The integral clamps `integrator + gain[n]` to [-32767, 32767] at every sample. Each step depends on the previous one, so the loop is a serial chain. Limits are rarely reached, though. Until one is, the output is just a prefix sum, which SSE2 can form four samples at a time with two shifted adds and a broadcast of the last sum. I keep the clamped loop as the reference, written with `synth_dsp_quorin_clamp_rare`. The fast path computes unclamped prefix sums and ORs together lane masks of anything above `high` or below `low`. If any lane left the limits, it reruns the whole block through the reference.

Clamping does not commute with summing, so I don't clamp inside the vector. Fixing up from the first offending lane would add complexity for a case that seldom happens. The fast path is only correct because, up to the first sample that leaves the limits, the unclamped sum equals the clamped one. That sample is therefore flagged. With gains within 16 bits, 48 of them plus a start of ±32767 cannot overflow 32 bits. When nothing is flagged, the integrator becomes `out[SYNTH_DSP_BLOCK - 1]`. Non-x86 builds just call the reference.

The test must compare every sample and the final integrator against the reference across boundary cases. It covers a start at ±32767 pushed one past by the first gain, and 32000 plus 768 on the last sample, which reaches 32768, just past the limit. It also covers extreme first and last gains of opposite sign that leave a limit and return, all-zero middles (seed 0), and random middles scaled by `seed % 8`. Together these exercise both the fast path and the fallback.